The AviSynth version-2 entry, the C entry and VapourSynth each turn a clip-check fault into a message in their own way, and the ARM flag and NEON handling lives only inside the C entry. The goal is that each host gets its exact check messages and processor rules from one shared place, so that the three entries stop drifting apart while every error text stays the same.

Today the version-2 constructor in Avisynth2Filter calls checkClips with the raw env->GetCPUFlags() and a shared kAvisynthCheckRules. It gets back a ClipFault and maps it through messageOf(function.messages, fault). The C entry wraps the same call in checkedCpuFlags and messageFor. Those wrappers add the ARM NEON handling and send format faults to notPlanarYuvOrY. VapourSynth switches over the faults itself. The root problem is that checkClips reports a bare fault, so every caller has to rebuild the mapping.

I plan to have the rules carry their own messages, so that checkClips returns a ready message or null. On the AviSynth side, a per-entry builder, avisynthCheckRules(AvisynthEntry::version2, function, flags), takes the place of the host-specific wrapper logic. I prefer this to copying the ARM wrappers into the version-2 file. This file then only throws whatever text comes back. The ceiling passed from the creator needs the entry argument too. Tests should pin down that each fault kind on each entry still produces today's message, including missingNeon on ARM.